When a restore runs out of disk space, the error box names only one backup member that "does not fit beside the data". That gives the user nothing to act on. The message should say how much free space the restore needs and how much is actually free.

Today a NoRoom result from archive::extractAll carries the name of the first member that does not fit in Result::detail. ShowZipFailure puts that name into kNoRoom. The name is misleading, because the room check is about the whole need: all members plus roomMargin. It is not really about one file. What a user needs is the two sizes, so they know how much to clear. I'm giving Result two fields, needed and available. needed is the total bytes including the margin, and available is the bytes free on the destination volume. The message formats both in a fixed C-locale traditional style, such as "40.0 MB". That keeps the text predictable and testable instead of following the user's locale.

The archive test should pin the exact needed and available values rather than the member name. Needed is roomMargin(size) plus size for the single member. The BackupRun test for unusable tables with faked free bytes should compare the whole message text against the expected sizes, with the backup path and the "Nothing was restored" ending included. It should still check that the data tree is unchanged and that no work files remain.